The tab order tests in the window only walk forward once through a page's fields, stopping at the last named control. They never check that Tab from the last control reaches the page tab bar and wraps back to the first field, and they never check Shift+Tab at all. A broken backward order or a focus leak past the end of a page would go unnoticed. The tests should check the whole focus cycle of each page, both forward and backward. That cycle runs through the tab bar and back to the starting field.

Today the group pages test sets focus on the first name in a chain and presses Tab once per remaining name. After each press it compares the name of the nearest named ancestor of QApplication::focusWidget. That works for fields and buttons, and it counts a selector's inner line edit as the selector. But it stops at the last listed name, so the wrap through the tab bar is never checked, and Backtab is never tried. Other tests that want the same check would have to copy the loop and its local FocusedName helper.

I am moving this into WindowDriver. focusCycle starts at a named control and presses the key until focus comes back to that control, recording each stop. It gives up after 100 stops so a broken order cannot loop forever. The tab bar is the awkward stop. Focus there is on the current tab, which has no widget of its own, so I ask the window's accessible interface for focusChild and walk up to the first interface that has an object. From that object I climb to the nearest parent whose name is neither empty nor starts with "qt_". That way Qt's internal widgets count as the control that holds them: a selector's line edit as the selector, and the tab bar as PageControl1. expectedCycle builds the order from a single forward list: the rest of the list, then PageControl1, reversed for Backtab, then the first control again. checkTabOrder compares both directions with QCOMPARE.

The group pages test then just calls checkTabOrder for each list and returns early once a comparison fails. The local helper and the QApplication include go. The main window test can reuse checkTabOrder for the Ohm's law page. The test pins down the full stop list in each direction, including the tab bar and the return to the start.